Large item lists sent to an editor are now to be built straight into their encoded wire form instead of as one value per item. Such a pre-encoded value has to read like the plain array in human-readable text and JSON output, such as error messages and logs. Otherwise those messages show meaningless bytes or null in place of the list.

The codec's value variant is gaining a kind that holds already-encoded bytes. The encoder writes these bytes out verbatim, and `ArrayWriter` produces them. In this file, `display` and `to_json` visit every alternative of `Mp`. Right now the new kind would fall into their final `else` branches. There `display` prints a bracketed pair built from `x.type` and `byte_list(x.bytes)`, but this kind has no `type` member, so that branch probably would not even compile. `to_json` would just return null. Either way, an error text or log that quotes the "add" params would lose the list.

I'll give each function its own branch. It decodes the bytes with `rpc::codec::decode_one`, and if that gives an `Mp`, it recurses so the output is the same as for the plain array. I'm reusing the decoder rather than writing a separate formatter. If decoding fails, `display` falls back to `byte_list` and `to_json` to null. Related code needs the same treatment: `hash_value` must hash the bytes, and the packer must take the sink so it can write raw bytes. A test should check that a message holding a written array gives the same JSON as one holding the plain array. It should cover counts on both sides of each header-size boundary.